Several source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: one can release or reset to a new descriptor, while others only close. Maintaining near-identical copies invites subtle differences in behaviour and duplicated fixes. The wanted outcome is one shared descriptor-owning type that every such site uses, with the same close-on-destruction behaviour each site relies on today.

In this file, a local Descriptor class in the anonymous area next to ChildReaping holds an int. Its reset() closes the descriptor if it is non-negative and then sets it to -1, and its destructor calls reset(). Copying is deleted. Two places use it. SvpnHandler::isSvpnProcess uses it to hold the /proc cmdline file it opens. launchDaemon uses it for both ends of the pipe2 pair. Other files carry their own Descriptor classes. One has reset(int) and release(). Another closes only in its destructor. All of them are being moved onto a shared UniqueFd that comes from foundation/UserFiles.h.

The fix here is to include that header, delete the local class, and declare the three holders as UniqueFd. The uses in this file only need construction from an int, get(), and closing on destruction. The richest local copy was used with out.reset(fd) and folder-style out-parameters, so the shared type probably offers at least that surface. I should still check that its single-int constructor is explicit, or at least works the same way, and that it closes only non-negative descriptors. isSvpnProcess opens with ::open, which can return -1, and launchDaemon's error paths run after the pipe may be partly handed off. In launchDaemon I also need to check whether any code later in the function calls readEnd or writeEnd.reset() to close one end early. UniqueFd must support that, with the same meaning of closing and setting to -1.

For tests, the behaviour should not change. isSvpnProcess should still return false for a pid with no /proc entry. Daemon launch should still leave no descriptors leaked after success or after a failure.